When the program starts and finds models left by a crashed run, the offer to recover them is risky and too narrow. After "Yes", the old copies are deleted as soon as they are reopened, so a second crash before the new window's own copy is written loses the text for good. There is no way to postpone the decision. And if the program cannot create its own recovery folder, earlier copies are never offered at all, and the user is not told. Recovered text should always stay on disk until it is safe somewhere else.

Today the store treats orphans in bulk. TakeOrphans locks every dead program's folder and records it in m_taken as a list of folder paths and lock descriptors. DiscardOrphans then deletes all of those folders. The only choices are to keep everything locked or delete everything. When the user accepts the offer, the reopened windows hold the only copy of the text in memory while the orphan files are already gone. Also, when Open fails, the header says every call does nothing. StartRecovery simply returns, so the orphans under the base folder are never offered.

What I want is for each orphan to be settled on its own. An orphan that a window takes stays on disk, still locked by us, until its text is safe elsewhere. That happens when the window's own copy is on disk (after a Flush), when the window is saved, or when the user gives the text up, which reaches the store as Drop. A folder goes when its last orphan is settled. Orphans that nobody takes can either be left for the next start (Cancel) or deleted (No). The public surface for this is Adopt(id, orphan), ReleaseOrphans and DiscardOrphans. Orphan gains the copy's file path so that a single copy can be removed rather than the whole folder.

Internally, m_taken becomes a map from folder to its lock descriptor, a count of unsettled orphans and an adopted flag. m_adopted maps a window id to the folder and copy it took. m_kept records the ids whose copy was queued since their last removal. Flush can then settle only the adoptions whose window copy has really been written, not every adopted id. Copying the orphan into our own folder at adoption time would be simpler, but it fails exactly when Open failed and we have no folder. So I keep the orphan in place and let it go later. Open must also stop being all-or-nothing. It records errno in m_openError so the caller can tell the user why this session is unprotected, while TakeOrphans and Adopt still work against the base folder.

There are edge cases to handle. A folder may hold some adopted and some unadopted orphans. DiscardOrphans or ReleaseOrphans must then deal with only the unadopted ones and leave the folder locked while an adoption is open. A window that adopts and is then saved or closed unchanged has to settle through Drop, even if nothing was ever kept for it. The termination path writes copies and exits, and we just leave whatever is still locked on disk.

To exercise failure, I add a static FailOpenForTests switch so that Open behaves as it does on an unwritable folder. Tests should check several things. Cancel leaves all copies in place and offers them again next time. No deletes them. Yes reopens every copy, with a second copy of the same model opening as a recovered copy, and the old files stay until the windows' copies are flushed, then go. With Open forced to fail, the offer still happens and the warning appears.